The script language that describes device sessions has no way to show the wallpaper screen. Authors who want a demo or recording to visit the wallpaper screen can't express it today. They should be able to write a `wallpaper` line, timed like `home` or `app`, not treated as boot setup.

Script lines are dispatched through the constexpr `kCommands` table, which is a `std::array<CommandEntry, 22>`. Each entry pairs a keyword with a parse function and a `setup` flag. Setup entries such as `device`, `filter` and `shell` describe the device as it boots, run before every other line, and are never timed. The rest are ordinary timed steps. There is no entry for `wallpaper`, so such a line probably fails as an unknown command.

I'm adding `{"wallpaper", parseWallpaper, false}` next to `home`, since both are navigation steps that belong on the timeline. That means the array size goes from 22 to 23. I also have to write `parseWallpaper` with the same signature as the other parsers and make sure it is declared before the table. I still need to check what argument handling and errors the neighbouring parsers use, and follow that. Tests should confirm that a `wallpaper` line is accepted, is timed rather than hoisted into setup, and that bad arguments are rejected the same way they are for `home`.